When a window's code moves its recordset to a row far down a bound DataGrid, for example to reselect a row after a reload, the grid's highlight follows but the row may stay outside the visible area. The user then sees no current row at all. The grid should always scroll the current row into view. This must hold when the key column is hidden, when the move happens before the window is first shown, and when the rows are read again and the move follows straight after. The grid's reported visible row and cell text must agree with what is on screen.

The grid is bound to a data control. When the recordset's position changes, the grid probably updates its current index from the recordset's current record. That keeps the highlight and the grid's row and text in step, but it does not reliably scroll. With a few hundred rows and a target near the end, the row stays off screen. I suspect the scrolling code, if there is any, targets column 0 of the row. When that key column is hidden, its visual rect is empty or invalid, so the ensure-visible step does nothing. I need to check this in the DataGrid code. I should scroll to a visible column in the current row instead, maybe the current column if it is shown, otherwise the first shown one.

The two timing cases need their own handling. If the position is set before the window is shown, the viewport has no real geometry yet, so a scroll request made then is lost. The grid should repeat the scroll once it is shown or resized, or defer it until layout is done. If the data control refreshes, the model is reset and the column visibility is applied again. A position change that follows at once may arrive before the view has laid out its new rows. Deferring the scroll to after pending layout probably covers both cases. That is better than scrolling right away in the recordset-move handler, which is what the current code suggests. The grid's row value is documented as relative to the top visible row, so it must be computed after the scroll. Otherwise it will not match what the user sees.

The test fills Tbl_Reparto with 300 extra rows through a recursive CTE. It binds a grid through a DataControl and moves to absolute position 277, which is index 276. Four data rows cover every column shown, the key hidden, the move before show, and a refresh followed at once by the move. Each row checks that the recordset index is 276. It waits with QTRY_VERIFY until the visual rect of column 1 in that row lies inside the viewport. It checks that grid->row() equals 276 minus rowAt(0), and that text(1) reads "Reparto 277". Column 1 is used because column 0 may be hidden. The retry allows for a deferred scroll.

I also have to keep the scroll from stealing the position when the user clicks. The earlier test of a bound grid that highlights nothing until a row is chosen must still pass. So I will tie the scroll to real current-record changes only, not to every model reset.